Class, struct, enum and namespace declarations across the codebase put their opening brace at the end of the declaration line. Function bodies already open on a line of their own, and control statements like if, for, while and switch are being moved to that style too. The Curve3DPalette header should follow the same Allman layout so the project reads as one style. Behaviour must not change.

In this header, Curve3DPalette opens its brace on the same line as its base class CDialogBase. So do the Item enum and the nested structs arcData, CurveData and PlaneData. The project is moving to Allman braces in other headers, sources and tests: CDialogBase, SectionNamePalette, the import item enums, the debug palette and its tests. If this header is left alone, it stays an odd one out. The fix is purely about layout. I move each opening brace of a type or enum onto its own line and touch nothing else. Members, enumerator values, the DialogId and PromptListId constants, and the comments all stay as they are, so the ABI and the values other code relies on do not move.

I could run a formatter over the whole file. But I only want brace placement to change, so no other lines get rewrapped or reordered. It probably makes sense to encode the rule in the formatter settings later so it holds, but that still needs a look. No new test is needed. The existing tests that use CurveData, arcData and the item numbers should build and pass unchanged, and that shows nothing has changed in behaviour.